The in-app help is English only, even though the rest of the program is being made translatable. The section titles, the paragraph text and the keyboard shortcut table always appear in English, whatever language the reader has chosen. All of the help should appear in the reader's language when a translation exists, and fall back to today's English text when it does not. The shortcut table must stay neatly aligned once translated. Key names with umlauts or other non-ASCII letters must not push the action column out of line.

Today TextSections builds every help section from plain string literals: a title, one or more paragraphs, and in the first section a flag. HelpSections then appends a "Keyboard Shortcuts" section. It holds one line per menu shortcut passed in by the caller, followed by one line per entry of the static CanvasShortcuts table. Nothing in this file goes through translation, so the help stays English while the menus around it are being wrapped in _() for the reader's language.

For the text sections, I want every title and every paragraph to pass through Tr at the moment TextSections runs. Several paragraphs are built from adjacent literals split over many lines. Wrapping the whole run in a single Tr call keeps it as one message, because the compiler joins the pieces first, and translators then see a whole paragraph rather than fragments. Sections with two paragraphs get two separate Tr calls, one per paragraph. Since TextSections is called each time the help is built, a language chosen at start-up is honoured without caching anything.

CanvasShortcuts is different. It is a function-local static vector, initialised once on first use. Calling Tr inside that initialiser would freeze whatever language was active the first time, and that could even be before the language is set. So I mark its strings with TR_NOOP, which leaves them as English keys that the message extractor can still find. HelpSections then translates each key and action with Tr when it builds the line. The same reasoning explains why kBaseTitle becomes a TR_NOOP constant elsewhere. The menu shortcuts arrive from the caller, and I leave their translation to the caller, since it probably already has the translated menu labels. The section title "Keyboard Shortcuts" goes through Tr like the rest.

The alignment is the subtle part. ShortcutLine currently pads the key text with resize, up to max(size + 2, 20) bytes, and then appends the action. That counts bytes, and a translated key like a German "Rücktaste" holds two-byte UTF-8 characters, so its action would start one column early for each umlaut. I count characters instead, meaning bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). I then pad to the same rule as before: 20 minus the count when the key is shorter than 18 characters, otherwise two blanks. For pure-ASCII keys this gives exactly the old result. It does not handle combining marks or wide glyphs, but the help is shown in a monospaced column of Latin text, and that is enough here.

Beyond this file, the extraction setup probably needs a look so that Tr and TR_NOOP are listed as keywords. Otherwise none of these strings would reach the catalogue. The first section's title still carries "v1.3" as literal text, so a version bump will change the message key, which is worth noting for translators.

A test should pin down three things. With no translation loaded, HelpSections yields the same English titles and paragraphs as before. For ASCII keys, ShortcutLine puts the action at column 20, and after exactly two blanks for keys of 18 characters or more. A key containing multibyte characters gets its action at the same character column as an ASCII key of equal character length, not the same byte column. If the test harness can load a catalogue, a further check should show that a canvas shortcut appears translated and that changing the language between two HelpSections calls changes the output.